The Gaussian point sum decides which source cells to skip by the gap between the target cell and the source cell. For cells that enter as Hermite expansions, that test is too loose. An expanded cell that lies beyond the truncation radius from the fix being evaluated is still summed, even though a lone fix at that distance would be dropped. Each expanded cell should be left out when its distance from the fix itself, with the same rounding margin, exceeds the radius. This keeps the truncation consistent with the documented error bound and spends no work on negligible terms.

Today `sum_cell` sums the direct fixes into lanes for each target fix, then adds `expanded_sum(g, xi, yi, h, s)`. That function walks `s.expanded` in the order the cells were reached. For each cell it evaluates `hermite_functions` at the offset from the cell centre, scaled by h, and calls `expansion_at`. The cells in `s.expanded` probably passed only the cell-to-cell gap test, so there is no per-fix check. A cell near the far edge of the radius from the target cell can be well beyond R_C from a fix in the opposite corner, and it is still evaluated in full.

I will pass `radius` into `expanded_sum` and compute the offsets tx and ty to the cell centre once. They serve both the distance test and the Hermite arguments. The distance from the fix to the nearest point of the cell comes from clamping |tx| − side/2 and |ty| − side/2 at zero, which covers both corner and edge cases. I square it, shrink it by (1 − kGapMargin)², and skip the cell when it exceeds radius². That is the same margin the gap test uses. An alternative would be to test against the cell centre or against all fixes in the cell. The nearest-point form matches how skipped cells are justified in the header comment, and it never drops a cell that contains a fix within the radius. A fix inside the cell gives a zero distance, so the cell is always kept.

The header comment needs a clause saying expanded cells are also tested against the fix itself. Any other callers of `expanded_sum` need the new argument, which still needs a look. A test should put a target fix in one corner of its cell, with an expanded cell that passes the gap test but lies beyond the radius from that fix. The sum should stay within kGaussianPointSumError of the exact sum, and a fix inside or just within range of an expanded cell should still count it.